When a PacedWait cannot wait at all, for instance because the worker thread's load event was never made, it returns 0 exactly as a time-out does, so callers cannot tell a real time-out from a broken wait. They need a way to detect that the last wait failed.

Today PacedWait::wait hands its three handles to platform::waitForMultipleObjects. It throws for exit (object 0) and for load (object 0 + 1), returns 1 for the click (object 0 + 2), and returns 0 for everything else. That includes platform::kWaitFailed, so a missing event reads as an ordinary time-out. I don't want to change the return value, because callers already treat 0 as "nothing happened" and a failure should not throw into loops that expect exit or load exceptions. I'll keep the 0 and record the result in a failed_ flag, exposed through failed() next to late(). The flag is set on every wait, so a later successful wait clears it.

The test checks two things. First, failed() stays false for the normal exit, load and click cases. Second, when the KTWorkerThread lacks the load event, waitUntil(0) returns 0 and failed() is true. I create that thread with createEvents() but without the load event being made, and probably still need to confirm that this leaves the load event missing.